Malformed model text needs a standing check. Typos, stray bytes, a NUL, an unclosed `{{` block or a cut-off string should never leave the model parser hanging or returning an inconsistent result. Whatever the input, parsing must finish with a verdict. A model should come back exactly when the status is ok, and a syntax error should always carry a message. We want a repeatable test that throws many damaged variants of a realistic model at the parser, so that regressions in error recovery show up at once.

The existing parser tests each pin one hand-written error, such as the import error that names its file. Nothing exercises the many ways recovery paths combine. I want one base model that touches every rule the grammar has: import, pragma, events, foreign, functions with default arguments and trailing commas, literals, processes, objects with parents, characteristics, states with actions and transitions, and nested objects and literals. Then I damage it at random. Each round applies one to four edits. An edit either erases a short run of bytes, inserts a piece chosen from the punctuation, keywords, newline, `\xff` and a NUL byte, or overwrites a byte with any value. Those pieces are the tokens most likely to confuse block, string and list handling.

I use a small linear congruential generator with a fixed seed, not std random engines. That way every platform and every run sees the same 400 inputs, and a failure can be reproduced from the streamed text. The assertions stay deliberately weak, because the exact error for a random mutation is not meaningful. A model must be present exactly when the status is ok, and a syntax error must produce non-empty error text. A hang would show up as a test timeout, which is the "always ends" part. I call clear_output before each round so errors do not leak between rounds.

This check goes with two related repairs. add_characteristic currently asks element.characteristic(name) for every new entry, which probably makes a long list quadratic. Tracking the names of the list being read in a set keeps that linear when the element starts with no characteristics. The formatter, for its part, should keep any text after a never-closed `{{` rather than drop it. It gets its own byte-preservation test.